The capture dialog assembles its own window icon from 16- and 32-pixel images. Other windows probably need the same app icon, so each would repeat that setup and the icons could drift apart. The icon should come from one shared place so every window shows it the same way.

Right now the CCaptureDlg constructor builds a QIcon by hand. It calls captureAppIcon(16) and captureAppIcon(32), turns each QImage into a QPixmap, adds both, and passes the result to setWindowIcon. That is fine for one window. But the preview dialog and any other top-level window probably want the same icon, and copying this block means the sizes could differ between windows. I'll move the construction into a small helper declared in res/app_icon.h. The dialog then only calls applicationIcon(). I could keep captureAppIcon as the primitive, but I don't want each caller choosing sizes.

The helper should produce the same 16 and 32 pixel pixmaps the dialog builds today, so the capture window looks unchanged. Other places that set a window icon, or that call QApplication::setWindowIcon, still need a look so they use the same helper. A test should check that the helper's icon offers both 16 and 32 sizes, and that the capture dialog's windowIcon is not null after construction.